The ip-pool test helper program has two separate failure exits. A config file that cannot be loaded takes its own early return, apart from the parse-failure path. It also clears the port name just before freeing the pool. I want one failure path and only the cleanup that is actually needed, to match the rest of the test cleanup.

Right now `main` loads the ini file and, if `ini_load` returns null, replies "load failed" and returns 1. Otherwise it creates the conf set, parses, releases the set, frees the ini and then handles a failed parse further down. I can fold the load failure into that second path. I create the set only when `ini` is non-null, so `loaded` comes out false and the existing failure branch handles it. `dictRelease` is already guarded by `if (set)`. The one thing to confirm is that `ini_free` accepts a null pointer, because it now runs unconditionally. A test should check that a missing config file still makes the helper exit with failure and never report "loaded".

The `port.name = ngx_str_t{}` before `x_ip_pool_free` points the name back off `argv[3]`. That is only needed if the free routine touches the name. It probably does not, but I still need to check `x_ip_pool_free` before dropping the reset. Otherwise the run under a leak or address checker would flag it.